When a handheld is replaced, for example by a new phone set up under the same device number, it starts numbering its documents from scratch. Its new documents can then take keys the ERP already holds for that device's branch, and the ERP would mistake them for the old documents and leave them out. After an exchange, a fresh handheld should carry on from the highest numbers the ERP holds.

Today the handheld remembers its last number per document type and branch in a table of its own. lastUsed takes the larger of that kept number and the highest number still among the handheld's documents. This only works while the handheld file survives, so a newly initialised file for device 1 begins at the bottom again. The ERP is the only place that still knows which numbers the device's branch has used. After a successful import, the exchange can query the ERP for the highest IDCOMPROBANTE per TC at the branch, reading from V_MV_CPTE or from GM_V_MV_PLANILLA_CAB in planilla mode. answerHandheld can then raise the handheld's last numbers to those values, inside the same transaction as the rest of the answer.

For that, answerHandheld in this header needs the branch and a map from type to number, so I'm adding a small struct that holds both. branchOf and the numbering table move into the cradle layer, so the exchange side and capture can share them. The raise must never lower a number the handheld already has. A test should replace a device's handheld after captures and confirm that the next captured key is new and gets imported.